The About page works out the "a.b.c.d" version and the local "MM-DD-YYYY" date for the program, its library and its driver with a reader that lives privately inside the dialog code and produces MFC strings. No other code can reuse that reading, and it cannot be tested without the dialog. I want it available as a shared station-core facility that other parts of the station can call and tests can check. The About page must keep showing exactly the same text: blank fields when a file has no version information, and a blank date when the date cannot be read.

Right now the About page has an anonymous-namespace `read_file_version` that takes a path and returns an optional pair of `CString`s. It asks `GetFileVersionInfoSize` for the block size and gives nothing back when that is zero. It loads the block and queries the root `VS_FIXEDFILEINFO`. If that fails, or the length is too short, it again gives nothing. Otherwise it formats the four words of the file version as "%d.%d.%d.%d". It then tries `GetFileAttributesEx`, converts the last-write time to local time and formats it as "%02d-%02d-%04d" in month-day-year order. If any of that date work fails, it keeps the version and leaves the date empty. The page's `read_utility`, `read_library` and `read_driver` each unpack that optional into two member strings.

The trouble is where the code sits, not what it does. The logic has nothing to do with the dialog. But it is tied to `CString` and hidden in a page file, so nothing else can use it and a test would have to pull in MFC to exercise it. I am moving it into station core as a reader that returns `std::string` fields inside an optional. That keeps the core free of MFC types, and the page does the conversion to `CString` where it assigns its members.

I could have exported the existing `CString` version from the page, or put it in the `Helpers` header it already includes. Exporting it would still make every caller and every test depend on MFC strings. `Helpers` is a grab bag, and a small header of its own that is named after what it does is easier to find and to test. Building `CString(file->version.c_str())` at each of the three call sites costs little and keeps the return type neutral.

The behaviour has to carry over exactly. "Nothing" still means the file has no usable version resource. A present result with an empty date still means the attributes or the time conversion failed. The call sites keep their `file ? ... : CString()` shape, so a missing file still clears both fields. In `read_driver`, the call has to stay between turning file-system redirection off and turning it back on. The new reader must do all its file access inside that window, which it does as long as it stays a synchronous call with no caching. After the move the page no longer needs `<optional>`, `<vector>`, the Version header or the FileAttributes header. The new core header takes over those dependencies, and the page includes that instead. I still need to check that nothing else in the page relied on those includes. I also need to check that the new source file is added to whatever build lists station core.

Keeping the `%d` formatting means each version word prints as an unsigned 16-bit value, with no padding. The date uses the local time zone, so it can differ from a UTC reading near midnight. That matches what the page shows today, and I am keeping it.

A test should pin down four things. First, a path with no version resource, or a path that does not exist, yields no result. Second, a file with version information yields the dotted four-part string with no leading zeros. Third, the date comes out as two-digit month, two-digit day and four-digit year, joined by hyphens, taken from the local last-write time. Fourth, when the date cannot be read, the version is still returned with an empty date. The About page itself then only needs a check that it copies both strings through unchanged.